In the web build, notes and frames are badly timed. Each note is played by a page call that blocks until the note ends. The frame that goes with a note is painted at once, not when the note is heard. Nothing accounts for the tab having been hidden. Notes should be laid out on the sound card's clock, or the page's own clock when there is no sound. Frames should appear when their notes are heard. A hidden tab or an idle, released sound card should not leave the schedule stale.

Separately, the page should decide whether one utterance follows another or replaces it by whether the program read a key since, not by whether a key was handed over. This is the rule the other hosts use.

Today the host's tone() paints the frame with wp_present and then calls wp_tone. That call plays the note and returns when it ends, so all scheduling lives inside the page's JavaScript. The C++ side cannot line frames up with audio. It cannot tell whether the sound card or the page clock is driving, and a hidden tab is handled blindly there too. I want the decisions in C++, in a PageNotes helper, so the page only plays and paints.

I'm splitting the page call in two. wp_sound_clock readies the sound: a hidden tab waits until it is back, and a sound card released while idle is woken. It returns bits for which clock is in use (kSoundCardClock) and whether the tab was hidden since the last note (kPageWasHidden), and writes that clock's reading into now_us. PageNotes then places the note and gives its start, end and release times. wp_play_tone gets those times plus the audio flag, and returns when the clock reads release_us. wp_present gains a due_us: the frame is painted once the sound card's clock reaches it, and at once when due_us is 0 or already past.

Edge cases: when the tab was hidden, the old schedule must be dropped, so I call notes_.pause(). The same goes after wp_sleep in poll_input and after wp_wait_key in wait_for_key. In both of those the page may have been idle for a long time and placing the next note after stale ends would delay it. Divisor 0 means 65536 and should be documented on the call.

The utterance rule moves to a shared UtteranceOrder. The web host now hears KeyRead through trace(), and SpeechLog and the SDL host use the same helper. In SDL, next_follows() must be asked before the early returns, so the state advances whether or not the clip is heard. Tests should pin down that placement restarts after a pause, that frames carry the start of the notes placed before them, and that an utterance follows only when no key was read since, with "hear it again" always replacing.